Under the scripted display used by tests, every present counts as a shown frame and every rest adds its full length to the virtual clock. The real window now paces rests and shows. Tests need the scripted layer to be able to do the same, so the game's frame timing can be checked without a real screen.

Today the scripted layer's presentScreen bumps the present count, adds presentCost to the virtual clock and calls onPresent. restFor adds any positive rest straight to the clock. The real display now runs its shows and rests through a shared Pacer, so scripted tests cannot see what that pacing does. That includes rests shortened by drawing time, pictures held back until a refresh is due, and input snapshots waiting for the refresh. I want the same Pacer driven by the virtual clock, not a second model of it.

The header gains scriptPace with three modes, Unpaced, Paced and Retrace, plus an optional showCost. Unpaced stays the default, and scriptReset returns to it, so existing tests keep their behaviour. A shown picture charges showCost to the clock. With Retrace, the clock then moves to the next 1/60 s boundary, and I need a small epsilon so that a clock already sitting on a boundary still moves on to the next one rather than staying put. Because paced presents may not show, tests need a separate count of shows, scriptShows, which matches the present count when unpaced. They also need a hook, scriptOnShow, that runs while the screen bitmap still holds the picture. Tests should pin down that shows stay at or below presents when paced, and that Retrace lands the clock on refresh boundaries.